The caption-fit test claims every window has captions to check, but it only asserts that at least 40 captions were found in total. A window whose caption walk finds nothing would pass unnoticed. The test should fail and name any window that contributes no captions.

Right now the test loop shows each window, waits until it is exposed, and calls CollectCaptions into a shared vector. Only after the loop does it check EXPECT_GE(captions.size(), 40U). The comment above that check says every window has captions, but the check doesn't enforce it. An aggregate floor lets one window yield zero captions, for example because the walk misses its controls, as long as the others make up the count. A hard-coded 40 also goes stale as windows are added or removed.

I'll record the vector size before each CollectCaptions call and expect it to grow afterward. The failure message will carry the window's objectName, so it points straight at the offending window. That replaces the global threshold. Saving the size needs std::size_t, so I'll include <cstddef>. The per-caption width, room and font checks after the loop keep working on the collected list.